The threshold-entry dialog shows Polish text with missing diacritics: both captions read "wartosci" instead of "wartości", and the prompt reads "Podaj wartosci liczbową", which is also ungrammatical. The rest of the dialog and its error message already use proper diacritics. The texts should be corrected so the interface reads as correct Polish.

In DialogProgu the caption passed to ui.inputText is "Podanie wartosci progowej (dolnej)" or "(górnej)", with a plain "s" where "ś" belongs. The prompt says "Podaj wartosci liczbow\xB9", which mixes a stripped genitive with an accusative adjective. The error message a few lines below already writes "Warto\x9C\xE6" in the same single-byte code page. I fix the spelling and use the accusative "wartość" in the prompt, so it reads "Podaj wartość liczbową (z kropką ułamkową)". I follow the existing escape style rather than switching to UTF-8 literals, because these strings are clearly byte-encoded.

One trap: after "\x9C" the next letter is "c", which is a hex digit and would be absorbed into the escape. I split the literal into "\x9C" "ci", as the code already does with "u\xB3" "amkow\xB9". "\xE6" is followed by a space, so it is safe. The test that checks ui.inputCaptions.back() for the upper-threshold caption must expect "wartości". The caption, though no longer than before, probably needs a look at how the Qt input dialog sizes itself to fit its title.